The help-window test fixture builds its own left-click by hand, as a press event followed by a release event, instead of using the project's shared widget-test click helper. That duplicates logic other tests already rely on. Tests should simulate clicks the same way everywhere, so that fixes to click simulation apply uniformly.

Today the fixture's static Click takes the centre of the control's rect. It loops over held buttons LeftButton then NoButton and sends a MouseButtonPress and then a MouseButtonRelease QMouseEvent through QApplication::sendEvent, both with the global position from mapToGlobal. This hand-rolled sequence is the only reason the file includes QMouseEvent. The project already has a shared helper, WidgetTest::Click, which is probably reached through widgets/WidgetTestSupport.h and takes a widget reference and a point. I want Click to delegate to it with the same centre point. That keeps every call site unchanged and drops the QMouseEvent include.

I'm leaving RightClick alone. It sends a QContextMenuEvent, and it's unclear whether the shared support offers an equivalent. I still need to check that the shared Click sends the same press/release pair, or at least that the radio buttons and other controls these tests click still react to it. The existing help-window tests that depend on clicks should keep passing unchanged, and that is what pins this down.